The main window shows readings only as a list, so there is no live picture of the measurement while it runs. Users want a live view with a trend plot that they can show or hide. Its visibility and the trend plot's history depth should persist between sessions.

The settings class today holds the log type, interval, limit and the compensation-result flag, plus the data folder and the ini file. Nothing describes a view. The main dialog is going to gain a live view with a trend plot and a View menu toggle, so two values need a home that load and save already handle. The first is whether the view is shown, which I default to on. The second is how many of the newest readings the trend keeps exactly, with older ones kept as min/max buckets. I add LiveView = 1 and TrendPoints = 10000 as members next to the existing ones. I also add kDefaultTrendPoints, kMinTrendPoints (100) and kMaxTrendPoints (1000000) beside the existing warning strings, so the loader and the dialog share one source.

An inline comment on the member's default refers to the constant because the constant is declared further down. Load reads both values under a VIEW section. It forces LiveView to a flag. When TrendPoints is out of range it falls back to the default and records a warning through the existing kConfigValueNotAChoice text. SaveWindowKeys writes both values. Tests should check three things: an out-of-range value such as 50 loads as 10000 with a warning, the bounds themselves are accepted, and LiveView=0 round-trips.